A URL search across a large bookmark file is slower than it needs to be. Every row has its name, address, notes and keywords copied out as text, even when there is no search text or when the user limited the search to a subset of those fields. The search should only read the text it actually matches against, so that date-only and narrow searches stay fast on big files.

Right now the loop in CUrlSearch::Run calls Text for kName on every stepped row, and for kAddress, kNotes and kKeywords on every row that passes the date check. MatchText gets all four, whatever the criteria ask for. When the text is empty, or none of inName, inUrl, inNotes or inKeywords is set, that is wasted string conversion on every row. I want a small helper that reads a column only when there is some text to match and that field is chosen, and hands back an empty QString otherwise. MatchText is skipped entirely when anyText is false. I am assuming MatchText already treats an empty criterion or an unchosen field as a pass; I should check that rather than rely on it.

The name is the exception. When m_observer is set, it is called with each row's name before the match, so the name has to be read whenever an observer exists. A test should cover three cases. A date-only search must return the same hits as before. A search on notes alone must not match on name or URL text. The observer must still receive real names even when the name field is unchecked. Elsewhere, the whole-file hint and the guard against a null start in OnSearchNow go with this, as part of the same speed and safety work.